Opening a video source is slow because the file is probed first, and only after that does ffmpeg start decoding. The two start-ups run one after the other. Opening a video should overlap them so frames arrive sooner, and a decoder the probe chooses must still be honoured.

Today the VideoReader constructor takes the probed VideoInfo. It spawns ffmpeg with decode_args(path, info) and widens the pipe to width × height × 4. VideoSource calls probe_video before building the reader, so ffmpeg's start-up waits on the probe. I plan to let the reader start ffmpeg from the path alone, with an empty VideoInfo, and do the probe afterwards. A second step then hands over the probe's answer. It widens the pipe now that the frame size is known. If the probe names a decoder, or nothing was started, it stops ffmpeg and starts it again with that info. To make the restart safe, teardown moves into a stop() that resets pid_, fd_ and log_. The destructor calls it too.

Unreadable files are not spawned at all, which leaves the probe to report the error. VideoSource has to declare reader_ before info_ so the initialisation order matches, and the constructor then calls expect(). A test should open a normal video and read the right frame count. It should check that a forced decoder still decodes, and that an unreadable path gives the probe's error.